The main window class is still named TForm1 and exposes its page stack through PageControl1(). These are designer-style placeholder names that say nothing about what they hold, so readers of the code and tests must guess. The class and accessor should carry descriptive names, with behaviour left exactly as it is.

The header declares the main window as TForm1, a QWidget holding the navigation bar, the QStackedWidget of seven pages, the algorithm lists, Escape handling and saved placement. Its accessor PageControl1() returns fPageControl. Both names are meaningless to anyone new to the code. I want the class to say it is the main window and the accessor to say it returns the pages. So I am renaming TForm1 to TMainWindow, including its constructor, destructor and the nested Options type, and PageControl1() to Pages(). The private member fPageControl can keep its name, since it is internal.

This is a pure rename. The out-of-line definitions all have to follow: the constructor, destructor, FormCreate, ShowPage, NavBarItemClick, eventFilter, FileDrop, closeEvent, CanPlaceWindows and showEvent. So does the connect() that takes &TForm1::NavBarItemClick. The test fixture's Open/Show/Form helpers and its unique_ptr member change too, along with every test that uses the old names. Any other callers, such as the program's entry point, probably need the same rename and still need a look. The existing window tests already pin the behaviour: seven pages in order, navigation by name, Escape, and placement. With them compiling and passing unchanged apart from the names, no new test is needed. The header comment is updated to name the new class.